The test helper that builds a device reply in the test support code is hard to check against its own layout comment: the header is one formatter-wrapped brace list, so you can't easily see which byte is the code, the parameter, the zero bytes or the payload length. Tests that build replies by hand rely on this helper. It should be laid out plainly by byte position and produce exactly the same bytes as now.

Reply currently builds the eight header bytes as a single initializer list of code, the two parameter bytes, three zeros and the two length bytes. It then appends the payload and pushes the two bytes of link::PacketCheck16, computed over p[0..size-1]. The list is correct, but clang-format spreads it over two ragged rows. Matching an entry to the comment's [0], [1..2], [3..5] and [6..7] means counting commas. I'll allocate the vector at 8 plus the payload size, zero-filled, which covers bytes 3..5. Then I set p[0], p[1], p[2], p[6] and p[7] by index and copy the payload in at offset 8. Each write now names its position, and the buffer is sized once rather than grown by insert. std::copy needs <algorithm>.

The output must not change. The check still spans the whole header and payload before the two check bytes are pushed. The length still goes in as the low 16 bits of payload.size(), so an empty payload still gives an 8-byte header plus the check. No separate test is needed: every existing test that feeds Reply output to the window or the decoder pins the bytes. If any of them starts failing, the rewrite is wrong.